The board lookup, which matches BIOS text to a motherboard name, reads its reference lists (Windows, Award and AMI BIOS lists, chipsets and Intel IDs) straight from the real filesystem. Because of that, it cannot be built in a test against an in-memory or fake disk. It also cannot share the disk object that the rest of the page-generation run already goes through. The lookup should read every reference file through the same disk the caller supplies. Its behaviour stays the same: a missing file still gives an empty list.

Right now TBoardLookup's constructor takes only the settings. It calls the file-local LoadLines helper for each reference path. LoadLines checks FileExists(path), returns an empty vector when the file is missing, and otherwise loads it through TStringList::LoadFromFile(path). Both calls go to the global filesystem. Other loaders in the project, such as the template, picture-name and MAC-vendor loaders and the list-page code, are being moved onto an IDisk parameter in the same way. The board lookup is one of the last holdouts.

I will thread an IDisk& through explicitly rather than reach for some global or default disk. That matches how the other loaders are being changed, keeps the dependency visible in the signature, and lets a test pass a fake. LoadLines gains a disk parameter and uses the disk-taking FileExists and LoadFromFile overloads. The constructor takes (IDisk&, const TSettings&) and hands the disk to each of the loads: the four reference lists plus the chipset file that SplitChipsets breaks into codes and AMI words. Now that the constructor has two parameters, `explicit` no longer serves a purpose, so I drop it. The header needs the Disk include. The sorting, duplicate policies and prefix indexes stay as they are.

Callers must change too. The page-input setup builds the lookup with make_unique<const TBoardLookup>, and it should pass in.Disk. Any other construction sites still need a look. A test should build a TBoardLookup on a fake disk that holds only some of the reference files. It should check that the missing ones give empty lists without error, and that a known BIOS string resolves to its board from the in-memory contents. That second check proves nothing touches the real filesystem.